Several tests and benchmarks each define their own do-nothing tray icon backend. It is the same class copied from file to file, sometimes with a variant that reports the tray as unavailable. I want them all to build MainWindow with one shared test tray backend, so the copies stop drifting apart and a change to the tray interface is fixed in one place.

This benchmark defines SilentTray locally: a TrayIconBackend whose isAvailable returns true and whose add, setIcon and remove do nothing. It passes one to MainWindow::Options. The same class is copied into several tests and another benchmark. One test has a Tray that takes an availability flag, and another has NoTray, which always reports unavailable. Each copy has to be kept in step with the TrayIconBackend interface by hand. I'd rather have a single backend in a shared test header that the benchmarks and tests all include. RecordingBackend from recording_tray.h is the one I'll use. The availability test constructs it with a flag and the hash-error test passes false, so its default has to be available, matching SilentTray.

Here I drop the local class, include recording_tray.h, and construct korvane::test::RecordingBackend in the Options. The line grows longer, so I rewrap the constructor call. The benchmark should behave the same as long as the shared backend reports available by default and does no real tray work. I still need to check that it records calls cheaply enough not to skew timings, and that the benchmark target is built with the shared test helpers on its include path.